After a self-update, the gateway starts the new binary without noticing that it is the first run since the swap, so a bad update is not caught at startup. Startup should handle that case, and should also warn about a risky link to the core service.

Today main takes the single-instance lock, loads .env, warns when CORE_API_SECRET_KEY is left at its default, and then validates the page templates. Nothing at startup looks at what the updater leaves behind. The swap now keeps the running file as gateway.old and writes a gateway.update-pending marker holding the new and previous versions. So the first start after an update needs a step that reads that marker, probably to confirm the new build or fall back to the backup. I call GuardUpdatedStart right after the lock succeeds. That way only one instance acts on the marker, and it runs before anything that could fail and exit early, including the template checks.

The core-link warning depends on settings from .env, so WarnAboutCoreLink goes after LoadDotEnv, next to the secret-key warning. It probably uses the same https-or-loopback rule that release addresses now follow, though that still needs a look. I keep it a warning and not a startup failure, like the key warning.

For tests, the updater side already pins the marker contents and that the backup is the very file that ran. A startup-level test should cover three cases: a start with a marker, a start without one, and a plain-http non-loopback core address producing the warning.